The test host's HTTP server has no bound on a request's head. A client that sends a request line or a header block that never ends makes the server keep reading and growing that text until memory runs out. Such a request should instead get a 414 or 431 answer with a short plain-text reason as soon as it passes the limit, and its connection should close. Heads within the limits must still pass, with their raw headers restored as they are now. A failure while handling one connection, such as running out of memory, should end only that connection, not the server. A handler that refuses a body it has no memory for must be able to close the connection after its answer, so the unread rest of that body is never taken as a new request.

Today `process_and_close_socket` wraps the socket in `CapturingStream`, which has a fixed 16384-byte array buffer. Between `start_capture` and `end_capture` it appends every byte it hands to httplib into `head_`. That works because httplib reads the request line and headers byte by byte, so what it consumed up to the end of the head is exactly the head. The `restore_headers` callback then parses that text with `header_lines` and puts the raw headers back into the request.

The problem is that the stream only watches what httplib reads and never limits it. httplib grows a line until it ends, so an endless request line or header block is read in full before anything can object. Capturing cannot fix this, because the check would happen after httplib has already taken the bytes. So the stream has to read the head ahead of httplib. It should fill its own buffer from the socket and look for the end of the request line and the end of the header block. It should stop with a verdict once either passes its limit, and only then let httplib parse from the buffered bytes.

I will turn the stream into a read-ahead stream. Its buffer becomes a growable string with a read position, and a `fill` step drops the consumed prefix and appends one read of `kReadStep` bytes. A `read_head` loop checks the request line against `kRequestLineLimit`, both when no newline has arrived yet and when one has. Once the line ends, it looks for the first line after it that is empty but for its CRLF, the way httplib reads a head. It counts the bytes after the request line against `kHeaderBlockLimit`. It returns one of four results: complete (keeping the head text), line too long, headers too long, or cut short. A head cut short by the peer or by the read timeout goes to httplib, which will fail or answer it as it does now. For the two too-long cases I answer directly with 414 or 431, a plain-text reason, `Content-Length` and `Connection: close`, then end the connection. `read` hands out buffered bytes first, the head and then the start of the body. Once the buffer is empty, a request of at least `kReadStep` bytes goes straight to the socket, so large bodies are not copied.

For failures, I put the head read and `process_request` inside a try/catch in the per-connection loop. Any exception, including an allocation failure, becomes `ok = false` and the connection closes while the server goes on. Handlers also need a way to close the connection after they answer. I will add `close_after_answer`, which sets a thread-local flag and a `Connection: close` header. The flag is reset before each request and checked along with `closed` after it. This probably assumes handlers run on the connection's own thread, which I should confirm. The dispatcher's body reading, which now reports out-of-memory separately, should call it. `HeadEnd` and both limits need declaring where the tests can reach them.

Edge cases: a request with no headers has its blank line right after the request line, so the search must start at the request line's newline. A request line that is exactly at the limit, counting its newline, must pass. Bytes pipelined after the head must stay buffered for the body or the next request. The refusal write has to loop over partial writes and give up quietly if the peer has gone.

Tests should send, over a raw socket, an endless request line, one overlong header line, and many short header lines past the block limit. Each should check the status line, the text, and that the connection is closed, without the client ever finishing the head. A normal request should still work afterwards. A memory-capped host receiving a body it cannot hold should answer, close that connection, and still answer the next call.